The music renderer does not build with the Windows C runtime, because it gets its aligned mixing buffer from std::aligned_alloc, which that runtime does not have. The project is gaining a native win32 backend, so the renderer must build and run there unchanged while keeping a 16-byte-aligned mix buffer.

Right now xm_renderer_start gets r.mix from std::aligned_alloc(16, ...) and rounds the size up to a multiple of 16, as aligned_alloc demands. xm_renderer_release hands it back with std::free. The Windows CRT has no aligned_alloc. Its own _aligned_malloc would need _aligned_free and an #ifdef in both places, so I would rather use the C++17 aligned operator new with std::align_val_t{16} and std::nothrow. It is portable, it needs no rounding of the size, and on failure it still returns null, so the existing check on !r.mix keeps working.

The allocation and its release must match. The release has to become ::operator delete with the same alignment tag, and std::free must no longer touch r.mix. Deleting a null pointer is fine, which matters because release runs at the top of start and also on the partial-failure path. I should check that nothing else frees r.mix, and that <new> is included. A test should start and release the renderer repeatedly and confirm that r.mix is 16-byte aligned.